The training loop is being reworked so the two languages run the alignment term first and then step one after the other through a single shared set of gradient and pass buffers. The step benchmark no longer reflects that. Its memory mode still times one step per language with each language holding its own buffers, and measures before and after the alignment in the old order. Its fit mode gives ProdLDA's wall time but not its CPU time. I want the memory numbers to describe a fit's steady state, and I want the reference's CPU seconds reported so CPU use can be compared fairly.

Right now `run_memory` runs `elbo_step` for `sa` and then `sb`. Each of those writes into buffers the language itself owns, `sa.grad` and the batch, cache and workspace members. Next it records the `VmHWM:` high-water mark as "before align". Then it builds the word features, evaluates both `mutual_info` directions, and steps each optimiser with that language's own gradient. This follows the old fit: both steps first, the alignment after, and two full sets of step buffers alive at once. In the reworked fit those buffers leave `LangState` for one shared object, and the alignment runs before either step. So the benchmark would stop compiling, and even if it compiled it would measure the wrong thing.

The memory mode has to follow the fit's new order exactly. Per minibatch pair that means computing features and both mutual-information terms, then `elbo_step` for A into the shared buffers followed by A's optimiser step, then the same for B reusing those buffers. I scope the `WordFeatures` inside a block so they are released before the steps run. That matches a fit, where the features are temporaries of the alignment section.

A single pass would understate the steady state. On the first pair the step buffers do not exist yet when the alignment runs. In a real fit, every pair after the first runs its alignment with the shared gradient and workspace already allocated, and that is the peak worth knowing. So I run two pairs and keep the readings from the second. The "before align" number changes meaning. It becomes the current resident size (`VmRSS:`) on entry to the alignment, because after the first pair the high-water mark already includes the step's transient peak and would hide what the alignment adds. A new `after_align_mb` reads `VmHWM:` right after the alignment. `peak_mb` stays the high-water mark at the end. The header comment and the printed JSON both need the new key and the revised wording. `check` now sums the last pair's losses and alignment value. It is only there so the work cannot be optimised away.

I considered keeping per-language buffers in the benchmark alone so it could compare old against new. I rejected it: the structure is going away, and the benchmark is meant to describe what `fit` does, not an alternative layout.

In `run_fit`, the InfoCTM numbers already carry `cpu`, but the ProdLDA reference has only wall time per epoch. The reference is pinned to one thread through `global_control`. With `WORKERS` above 1 the InfoCTM wall time is not comparable to it, while CPU seconds are. I take a `cpu_seconds()` reading around `prodlda::train` and divide by the same 3.0 as the wall time, then print the result as `prodlda_cpu`. Any script that parses this JSON probably needs a look so it picks up the new keys.

Correctness of the reordering belongs in the fit's test, not here. That test should replay the old written order by hand, with both steps on separate buffers, then the alignment, then both optimiser steps, and require the same bound history and weights as `fit`. It can hold because the alignment only reads the decoders, and those do not change until the optimiser steps. For the benchmark itself it is enough that the modes run and that `after_align_mb` is not below `before_align_mb`.